The simulated After Effects host cannot yet run a plug-in past sequence set-up. It keeps no parameter definitions and offers no layer worlds, so the parameter-UI, dialog, about and smart-render commands cannot be driven in tests. The host should support these commands, and it should report leaked worlds along with its other resources.

Today SimHost owns the handle heaps, scripts, project and util callbacks. makeInData fills the suite table and the project callbacks, and ledgerReport combines the leak reports of each part. Nothing keeps the effect's parameters or the pixel worlds that a smart render checks out. So a plug-in that adds parameters at set-up, or asks the world or parameter suites for help during render, has nothing to call.

I'll give SimHost a ParamDefs member and a Worlds member, with public accessors next to project(). Owning them in the host, rather than per driver instance, matches how project_ is handled. Both register their suites in the constructor. ParamDefs also installs in_data callbacks, the way project_ does. Worlds joins the ledger so unreleased worlds show up as leaks. PluginDriver separately gains the Frame data and the new commands.

Tests should pin down two things. Parameters added at set-up must be visible through params(). A world left checked out after a smart render must appear under "worlds" in ledgerReport.